The start-up test for the main screen only restates the layout table: it checks each widget slot's recorded coordinates, sizes and colours against hard-coded numbers, plus the toolkit version string and text scale. It would pass even if the buttons were drawn somewhere other than where clicks land. The test should check what the player actually experiences. The clickable regions found by hit-testing the whole screen must be exactly the four menu buttons, EXIT and the banner. Each button's clickable area must sit just inside the outer ring drawn for it. The test also needs the headless window header from its current location.

Right now RegistersTheSixWidgetsOfTheLayout runs app::start_up() and then walks a table of six expected entries. Each entry holds a slot, x, y, height, width, colour_1, colour_5 and a name, and the test compares them one by one against gui::widgets. It also asserts gui::toolkit.version_text and text::text_state.text_scale. These are mirror checks: they copy the numbers out of the layout code. If someone moves a button while the drawing and hit-testing drift apart, the test either breaks for no good reason or keeps passing while the screen is wrong. It never looks at a pixel or asks which widget a click would hit.

What I want to pin down is that clickable and drawn agree. Every pixel of the screen goes to gui::hit_test. I take slot 0 to mean nothing is there. For every other slot I build a bounding box with left, top, right and bottom. The set of slots found must be exactly {1, 2, 3, 4, 100, 255}. That keeps the "six widgets" guarantee without naming coordinates. Slot 100 is the banner. It has an area but nothing drawn around it and no command, so I skip its colour check.

For every other slot, the pixel one step up and to the left of the area's top-left corner, read with screen::pixel on page 0, must equal widgets.colour_1 for that slot. The pixel one step down and to the right of the bottom-right corner must equal colour_5. This reads the colours from the widget table rather than hard-coding 81, 111 and so on, so a palette change does not break it. It still proves the ring is drawn directly around the hit area. I assume the outer ring uses colour_1 on its top-left edges and colour_5 on its bottom-right, as the old expectations pairing those fields suggest. That is the reasoning behind checking the diagonal corners.

There are edge cases. EXIT sits near the bottom-left, so a.left - 1 or a.bottom + 1 could fall outside the screen. I need to confirm screen::pixel tolerates that, or rather that the area does not touch the edge. I believe it doesn't, given an x of 4. Overlapping widgets would make hit_test return only one slot per pixel, which bends a bounding box. The banner lies above the buttons rather than over them, so that should be fine. The scan covers screen::width() × screen::height(), which is slow-ish but acceptable for a test.

The caption checks for slots 1 and 255 stay, and so do the page checks and the presentation pass. I drop the version-text and text-scale checks, because they say nothing about the layout and belong elsewhere if anywhere. The headless header now lives under screen/window/headless/, so the include moves with it. I add <algorithm>, <map> and <set> for std::min, std::max and the containers.